The end-to-end harness starts the server children with whatever SIGPIPE disposition the test runner has. The runner has to survive writing to a child that has stopped reading, so the server does not start the way inetd or a shell would start it. Any test of a client that disconnects in the middle of a large answer therefore checks the wrong behaviour. Children should start with SIGPIPE at its default. The support code is also spread over several small headers, and descriptors are closed by hand. It should be simpler to use and harder to leak from.

Right now `Child` forks and hands off to `exec_child`. That function dups the three descriptors, appends the sanitizer options, applies `opts.env` and execs. Signal dispositions are never touched. Caught handlers reset on exec, but an ignored signal stays ignored. The runner probably ignores SIGPIPE: `finish` expects `write` on the input pipe to fail with an error other than EAGAIN when a child stops reading early, and it closes the input in that case. As a result every server child inherits SIG_IGN for SIGPIPE. A server writing a large answer to a vanished client gets EPIPE where, in real use, it would be killed. The standalone tests are about to cover exactly that case, so the harness has to reproduce the real start.

The runner must keep ignoring SIGPIPE in its own process. Otherwise a refused request would kill the test binary while it feeds input. So I reset the disposition only in the child, with `signal(SIGPIPE, SIG_DFL)` after the dups and before exec. While I am there I fold `exec_child` into the `pid_ == 0` branch. It has one caller, and reading the child's setup from top to bottom makes the new signal line and the sanitizer comment easy to find. The sanitizer settings stay as they are: `exitcode=23`, and no stack or register roots for LSan.

The second problem is descriptor handling. `in_`, `out_` and `err_` are plain ints, and `close_fd` is called from the constructor, `finish` and the destructor. I want them to become an owning descriptor type with `get()` and `reset()`. Each `close_fd(x)` becomes `x.reset()`, the constructor adopts the parent ends with `reset(fd)`, and the destructor loses its three explicit closes. The members still close after the destructor's kill and waitpid, which is the same order as before. The poll array and the read loop take `get()`, and the loop binds `Fd &` instead of `int &`. For the partial write I use a `string_view` suffix of the input instead of pointer arithmetic. The existing EAGAIN handling stays as it is.

Around this, the support headers (`process.h`, `databases.h`, `server_test.h`, `net_support.h`) collapse into one shared e2e header. That header has to declare the descriptor type, `ProcOptions`, `with_input`, `run_tool` and, since the database code now writes `60s` and `120s`, the chrono literals.

`run_tool` moves here from the database file. It is a generic "run this program and report" helper and only needs `Child`. It says whether the tool timed out, was missing (status 127 from the failed exec) or exited non-zero, and in that last case it includes stderr. `run_server` leaves this file. Its callers still need it, so it has to be defined elsewhere, probably next to the server fixture, and I need to check every call site still links. `server_argv` stays here.

Edge cases are few. With a socket option, stdin and stdout both dup the socket, and the input end is reset right away, as before. The non-blocking setup skips descriptors that are already closed. A test should pin down what happens when a client vanishes during a large answer: the server child should behave as it would under inetd and not go on quietly after EPIPE. The existing pipe, file and standalone tests should pass unchanged to confirm the descriptor rework did not alter output capture or deadlines.